Output > Timing and Options > Timing in the main window do nothing today. Output > Timing should open the Timing window, whose list button brings up the timing list, and Options > Timing should open the timings dialog. Without them, users cannot see, pick or run a timing.

Right now SgxProgram builds the main form, the device link, the step machine, the timers, the about box and the COM port setting form, and it records most of them in m_forms. Nothing builds a timing list or a timings dialog, so TMainForm::Timing1Click and Timing2Click have nothing they could show. I am adding two members, m_timingList and m_timings, placed after m_comPortSettingForm, with a slot left between them for TPattern_List. Member initialisation follows the order of declaration, and m_timingList takes the mdiArea of m_mainForm, so m_mainForm has to be constructed before it. It is. The main form reaches everything through m_forms, so I also set m_forms.values, m_forms.timingList and m_forms.timings. Timing1Click needs the values and the list to build a TTiming whenever no Timing window is open. Both menu handlers check for nullptr, so a main form that has no program behind it still works.

I am not making these forms lazily inside the main form. I keep each form as a long-lived member, as the about box and the COM port form already are, so that one list is shared by every Timing window and the accessors timingList() and timings() give tests a handle. Tests should check a few things. Output > Timing opens exactly one sub-window. Its UpDown1 steps through the entries. Button1 shows the list, and StringGrid1 can select a row in it. Options > Timing opens the dialog, and marks can be clicked in StringGrid3.